Starting an import while a recovery of an interrupted import is due has a flaw. The recovery runs first and carries on the packages an earlier cut run left staged. The selected import then still treats those same items as its own candidates. A package that has just been finished, or has just failed, can then be imported a second time. Or its new status can make the selection look changed, so the run ends with "Selected cache files changed or are missing; Import needs attention". Re-importing the same selection after a cut run should archive the remaining files cleanly and not touch what recovery already handled.

Today `startSelectedImports` calls `recoverInterruptedImports` when `m_isImportRecoveryDue` is set. That call returns nothing. Then `selectedImportPlan`, through `selectedImportCandidates`, reads the library records and keeps every selected record whose package is in the active Ingest Cache. The recovery's `resumeInterruptedImports` may just have carried a selected item to a verified backup, a pending cleanup or a failure. The plan does not know this, so it offers that item again. It can also fail the readiness check and drop the whole selection with the "changed or are missing" text.

The fix I want is for the recovery to say which items its resumption took up, and for the plan to leave those out, the same way it leaves out a record without a cached original. I could filter by status after the recovery, but that guesses. The status a failed resumption leaves behind is probably not clearly different from a fresh candidate's. The status change is also exactly what makes the selection look changed. Naming the items directly is more honest. The importer already has `resumableRecords()`, and each record carries a `localLibraryItemID`. I read them inside the worker job before calling `resumeInterruptedImports`, because the resumption closes them and a later read would name nothing. If that read fails, it names none, and the behaviour falls back to today's.

To carry both answers out of the job, I return a small struct holding the item set and the resumption's result. I keep `recoverInterruptedImports` as a plain wrapper so its other callers are unaffected. A private `recoverInterruptedImportsNamingResumed` returns a `QSet<QUuid>`. Every early exit returns an empty set: no session, the object gone after a cache step, nothing that may belong to an unfinished import, or the importer busy. These are the cases where no resumption ran. When the job is cancelled, or when the job's own result is an error, the set is also empty. When the resumption ran but its outcome is a failure, I still return the taken items. The run has dealt with those packages either way, and offering them again right after would be wrong. On success I return the same set after the attention message is settled.

In `startSelectedImports`, the set from the recovery goes into `selectedImportPlan(resumed)`, and from there into `selectedImportCandidates(resumed)`. Both take a defaulted empty set, so other callers stay as they are. The check inside becomes `isInActiveIngestCache(record) && !resumed.contains(record.id)`. The record still counts as found, so a resumed id does not look like a vanished selection. When recovery is not due, the set stays empty and nothing changes. If every selected item was resumed, the candidates are empty and the plan silently returns none, which seems right.

The header comments need updating to describe `resumed`, and the new private declaration needs a comment saying it answers the items taken up, however each ended, and none when no resumption ran.

For the test, I add a case to the confirmed import outcome table. A first run is cut by closing the connection before the reply to the verified backup upload POST, which leaves package 0 staged and ready and logs the "Confirmed Import failed" critical message. Then the same selection is imported again with the first package undeletable. The second run should report "1 files safely archived; cache cleanup complete" and succeed. Statuses should be CleanupPending for the resumed item and VerifiedBackup for the other, with one staged folder left. This shows the resumed package was not imported twice and did not fail the selection.